Several device test files each define their own copies of the same wire constants. One is the crash-dump file type, written as a raw hex literal in one file and as a local alias of the simulator's named constant in others. The other is the "idle" sensor-mode command, built from a bare 0x11 byte in each file. These copies can drift apart, and the magic numbers hide what the tests expect to see on the wire. Every test should take these values from one shared place, and the expected sequences should still read clearly.

In the open/close test file, the crash-dump file type is a file-local constant with the raw value 0x04554D50. It is used when building the expected deleteFile payload after a successful open. The idle command is a file-level global, wire::sensorMode(0x11), and it appears in the open and close payloads of most OpenRows and in the test that fails the idle command. The configure test file has its own identical idle global. Other test files alias simmodule::file_type::crash_dump under the same local name. So the same facts are stated in several places, one of them as a bare literal that nobody could check against the simulator's definition by reading it.

The fix is to have one source for each value. For the file type, the simulator's file-system header already names it as simmodule::file_type::crash_dump. I include simmodule/FileSystem.hpp here and pass that constant straight to wire::deleteFile. I considered keeping a local crashDumpType alias, the way other files do. But that is the same duplication one step removed, so in the other files I switch to a using-declaration of crash_dump instead.

For idle, I add wire::sensorIdle() to the wire payload helpers, defined as sensorMode(0x11). Keeping the 0x11 in one function is better than sharing a global Bytes object across translation units. It avoids static-initialisation ordering concerns, and the call reads as intent at every use. The open-test table then spells out wire::sensorIdle() in each row. That is slightly longer but no longer depends on a namespace-scope global defined just above the INSTANTIATE macro. The Dax row never used idle, and the UnknownModel row expects no payloads, so neither changes. The UnknownInSafeMode row still opens with idle and ping and closes with nothing.

Other touched files follow the same clean-up. In the configure tests, idle gives way to sensorIdle() in both the model-configure and Corvid reset expectations. In the recording tests, presence is renamed to presenceMessage. The device-info tests drop their blanket using namespace simmodule for explicit using-declarations, rename the helper with to personalityWith, and rely on the shared DeviceHarness header instead of local portIsFree and simulated helpers. These probably need a check that the harness really provides what those tests call, along with a rebuild of every test target that includes the wire header.

Test behaviour should be unchanged, and that is the thing to pin down. The bytes sent on the wire must stay the same: idle still encodes as 0x20 0x11, and the crash-dump deletion still carries the simulator's crash_dump type with index 0. If file_type::crash_dump does not equal the old literal, the open test will start failing, and that would show the earlier constant was wrong, which is exactly the drift this removes. The Corvid-versus-Falcon idle-failure test must still open only the non-Corvid module.